When a session is asked to drop a statement that actually belongs to a different session, it clears that statement's session link anyway. The other session then still lists the statement, and freeing the statement no longer takes it out of that list. RemoveQuery should only undo links that point to its own session. Separately, the out-of-bounds error from Queries should come from the framework's single shared list-index error.

Today RemoveQuery sets Query->session_ to nullptr without checking whose session it is, then erases the statement from queries_ if it is there. If the statement is linked to another session, this strands it. That other session keeps it in its list, but the statement no longer knows about that session. When the statement is freed, it probably goes through its session link to leave the list, so nothing removes it and the list keeps a dangling entry. The fix is to clear the link only when session_ equals this. Erasing the statement from our own queries_ stays unconditional and is still harmless when it is absent. A null Query still returns early. A test should remove a statement owned by session A through session B, check that its link to A survives, and check that freeing it empties A's list.

Queries builds its own EListError text. Other lists are switching to host::RaiseListIndexError, so I call that here too and keep the message the same.